The statistics button on the main window does nothing: the statistics forms exist, but the program never opens them. Clicking it should bring up the statistics window, with each list page computing its report when its tab is chosen, so users can actually reach the statistics.

At startup, main creates the QApplication and then hands TD_FO->RegisterModules the maintenance, moulds and parts module registration functions. These fill in the form classes that the navigation object opens, before the main window registers them. The statistics module has no entry in that list, so its forms are never registered. In wireActions, AdvGlowButton11 carries the right(24) requirement but has an empty action. The fix is to give that button a call to TD_FO->Statystyki() and to add StatisticsModule to the list in main, which means including its header. That follows how the other modules are registered and avoids having the button or the host wire up the forms itself.

The test suite calls StatisticsModule(*TD_FO) in SetUpTestSuite, the same way main does. The test should check that Statystyki opens the host modally. It should check that the list pages are docked at WF slots 24–26 and that the LM page's inikey is 5300. It should also check that the RC and LP pages compute only when their tab is chosen, and that the LP page sets stat_odswiez[5].